Both tools, the bus dump and the request sender, take hold of a serial port through the same five steps. Each opens the device, checks that it is a terminal, locks it, makes it raw with the chosen speed and framing, and asks for low latency. Each also writes out its own error messages and exit statuses for every step. The two copies can drift apart, and a new tool would need a third. The port's helpers should offer one way to take a port, so the messages and exit codes stay identical everywhere.

Today the header declares openport, lockport, rawport and lowlatency one by one. Each tool's hold() calls them in order. It checks isatty itself and maps errno and rawport's codes (1 speed, 2 framing, 3 both) to die() with status 2 or 1. It also builds the "does not take" message from o.speed and framingname. Both tools keep an opts.baud only to pass to rawport. The duplicated logic is the problem, and it already differs slightly: the request tool installs its signal handlers between opening and locking.

I'll fold the steps into one holdport that takes the device, open flags, lock wait, the speed string (null to keep the port's) and the framing. It returns the descriptor, or -1 with an exit status and a formatted reason in a caller buffer. I considered having it call die directly. But die differs between the tools: one takes an extra bool. So I keep the library free of exiting and return status and text instead. Speed comes in as the string, not a long. That way the message can quote what the user typed, and holdport runs speedarg itself. The old four helpers become static. The baud fields and their initializers go from both option structs. The request tool must now call catchsignals before holdport, which means before the open. lowlatency runs after rawport inside holdport, so in the request tool it now comes before rs485port rather than after.

A test should check each failure's status and text. A missing device gives "no such device: …" with 2. A non-tty gives 2. A held lock gives "… is in use by another program" with 1. A refused framing alone reads "… does not take 8E1". Refused speed and framing together get a single space between them. The reason must be cut short, not overrun, when the buffer is small.